When a write to a certificate is refused because its folder (ROOT/ or the private folder) is gone, the tests only check loosely that the answer mentions the folder's path and what is wrong. They never check the advice that tells the user how to recover, which differs for a link, for something that is not a folder, and for a folder that is missing. Deep folders also risk failing the tests, because an answer carried by an exception keeps only so many characters of each record. The tests should pin the exact reason and the way out, and tolerate a path that is cut only where the record ends.

Today NamesGoneFolder looks for "ROOT " or "the private folder " followed by what is wrong and a semicolon. It then only checks that " ('path')" appears somewhere after that. Whatever comes between is never examined, so the way-out text the user depends on could change or vanish and no test would notice. The CertificateFilesTest case that walks every way a folder can be gone is weaker still. It looks for the quoted path and for way.what anywhere in the message, independently of each other.

I want the helper to build the whole expected phrase: the subject, what is wrong, the way out for that kind of damage, and the opening " ('". The way out depends on what is wrong. A link gets its own advice, because links are never followed. Every other case gets the mount, move, rename and configured-private-folder advice. The advice to declare lost files with an empty ROOT/FILES-LOST is offered only when the thing is not "is not a folder". I put this in a small WayOutOf function beside the helper so the rule lives in one place. I also change the gone-folder test to call NamesGoneFolder, instead of keeping its own two finds.

The harder case is truncation. The answer's exception keeps kMessageSize − 1 characters of each record, which the comment puts at 319. Putting the reason before the path keeps the way out whole, but a deep path can still be cut. So after the told phrase I compare characters of path plus "')" one by one. A full match passes. Otherwise I find the record's start, the last "the certificate file cannot be " before the phrase. A partial match also passes, but only if at least one path character matched and the match ends exactly at that record's limit. I use zepException::kMessageSize rather than a literal so the test follows the real limit, and that needs the zepException header included. A cut anywhere else, or an empty match, still fails.

The tests should pin several things. The exact way-out text must be right for each kind of damage. The full path must match when it fits. A path cut short must be accepted only at the record boundary. The failure message should say which of these went wrong.